The arithmetic and random-number commands (Mod, Abs, SetRandomSeed, Random) can only be reached through the script-call interface, which takes a raw argument record array. Any other part of the runtime, or a unit test, that wants a remainder, an absolute value or a game-tuned random number has to build fake argument records first. These operations should also be callable with ordinary values (numbers and optional integers) and give the same results as today. The script commands must keep their current behaviour, including the zero-divisor error and the existing linear congruential sequence.

Today each command in this file unpacks its own arguments and computes its answer in the same function. Mod reads the first argument as a number, defaulting to 0.0 when there are none. It folds std::fmod over the rest and raises the "cannot take remainder by zero" runtime error on a zero divisor. Abs defaults to 0.0. SetRandomSeed and Random use a file-local OptionalArg helper that treats an argument as absent when it lies past argc or is not Present. Random clamps both bounds to at least 0, defaults the upper bound to 2147483647, swaps them if they are reversed, returns lo directly when the bounds are equal, and otherwise draws from NextRandom modulo a range capped at 2147483646.

The trouble is the coupling, not the arithmetic. Nothing outside the command table can ask for a remainder or a random number without building ArgRecords. My plan is to lift each operation into plain rt functions: Mod(double, span of divisors), Abs(double), SetRandomSeed(optional uint32_t) and Random(optional int32_t, optional int32_t). The commands in rt::commands then become thin adapters. The text, sound, picture and conversion command files are getting the same treatment, and they all read arguments through a shared ArgList. So I use ArgList here too and drop OptionalArg. One hand-rolled argument helper per file is the pattern this work is meant to end.

Names overlap, because rt::Mod and rt::commands::Mod now both exist. Inside the commands namespace the unqualified name resolves to the command, so every adapter has to call the qualified rt:: version explicitly. The zero-divisor check, the message text and the fmod fold move into rt::Mod unchanged. The random code keeps the thread-local state, the NextRandom step and the clamping and swapping logic exactly as they are, because the game's random choices are tuned to this sequence.

Defaults are the edge cases to watch. Mod and Abs with no arguments must still yield 0.0, so ArgList's Number accessor needs a look to confirm it returns 0 for a missing index. OptInt has to report an argument past argc, or one that is not Present, as empty, just as OptionalArg did. Otherwise SetRandomSeed would seed with 0 instead of falling back to the tick-count path, and Random would lose its defaults. The seed used to be cast from IntArg to uint32_t, and I keep that by converting the optional int32 in the adapter. Mod's divisors are read from index 1 up to Count() through NumberArg, which matches the old loop bound. They are collected into a std::vector only so the core function can take a span. Random's clamp now compares int32 values before widening to int64, which gives the same result.

The shared commands header, or whichever header declares rt's public functions, probably needs declarations for the four new functions. It also needs the optional and span includes, and that header still needs a look. arg_list.h and vector are new includes here.

Tests should call the plain functions directly. After a fixed seed, Random should produce a known sequence. Equal bounds should return that bound without advancing the generator. Reversed bounds should give the same range as ordered ones, and negative bounds should clamp to 0. Mod should fold across several divisors and raise the error on zero, and Abs should handle negatives. Through the command entry points, calls with no arguments and with absent optional arguments should still behave as before.